In batch mode, when the output volume cannot hold every conversion, the run should behave as the window's "convert the jobs that fit" choice would: convert the jobs that fit, in order, print a warning saying so (or that none fits and nothing was started), and exit with status 1. Today the batch starts converting straight after listing, before the sources' lengths are known, so the space check cannot judge the outputs and the batch may start everything. The start has to wait until the lengths are known, but a source that never answers must not stall the batch for long.

At present, once every walk has reported `expandedAdded`, `listed()` either ends (nothing listed, or a named item was left out) or calls `m_queue.runner()->start()` at once. The check that the outputs fit counts only jobs whose length is known, and the lengths come from each job's probe, which has usually not answered yet at that moment. In the window this does not matter because the user starts after seeing the list. In batch mode nobody looks, so the check sees almost nothing and probably lets every job through, which means a too-small volume is only found when writing fails.

I want the start to wait for the probes. A job's first `infoChanged` is its probe's answer, and an empty answer still arrives when the file cannot be read. So on `rowsInserted` in `list->jobs()` I put each new job into an `m_unprobed` set and connect once to its `infoChanged`, disconnecting after the first signal. `listed()` then sets `m_listed`, starts a timer and calls `startWhenProbed()`. That function starts the runner only when listing is done, the set is empty, nothing has started yet and the run has not been interrupted. Each probe's answer calls it again. Waiting with no limit would hang on a stalled volume, and polling would add delay, so the single-shot `m_probeBound` timer clears the set after `probeBoundMs` (30000) and forces the start. `m_started` prevents a double start when the last probe and the timer fire close together. An interrupt during probing is already handled by the `!m_ended` branch, which now also covers this phase, and the `interrupted` guard stops a late probe from starting anything.

A test should convert two 120 s sources onto a small tmpfs volume with the mp3 preset. With room for one, the run should warn "1 of 2", write only one.mp3 at full length, report one done and one not started, and exit 1. With room for none, it should write nothing and say that conversion was not started.